The statistics window's list of hardest faces shows each face's first line as raw text, so hidden passages like "{Paris}" appear in plain view. A glance at the statistics should never give away an answer. Each entry should show the face's first line masked the same way the card list masks it, with hidden passages blanked out.

Right now `excerpt` takes the first non-empty line of the face text, simplifies it, and cuts it to 79 characters plus an ellipsis when it runs over 80. It leaves the markup alone, so braces and the answers inside them reach the list. The card list already masks passages, so I'll reuse the shared masking helper from the study markup code instead of writing a second brace-stripper here, which could drift from it. I'll take the first line, limit it to its first 200 characters, mask that, then simplify and truncate as before. Masking only what can be shown means a passage cut open by the 200-character limit runs to the end of the text and is masked rather than leaked. The 80-character truncation still happens after masking.

For the test, I'll open a file whose face reads "The capital of {France} is {Paris}." followed by a second line "more". I'll append one lapse to the journal, reload, and wait for the history read to finish. The single list item should read "Lapses: 1 · card 0: The capital of ______ is _____.", which checks both the blank lengths and that later lines are dropped. The existing journal helper also has to build records with the renamed `ReviewMemory` type.